The unreceived-values test assumes that a simulated step may produce no recorded frame. It keeps its own map from each recorded frame back to the plan frame that made it, which hides any step that silently yields nothing. Each step from the recording start on should now produce exactly one frame, and the test should hold the device to that. The simulated-clock device wrapper should also be usable by other tests, not live only in this suite. The Flock of Birds batch closing must match how the flock now takes records off the link.

Today the suite defines its own CStepped wrapper. It runs a device on a fake clock: Pump processes the link without making a frame, and Step advances m_nowUs by one period and processes with a frame. Inside the test loop I record GetSampleCounter before each peer.Step and push the plan frame into stepOf only when the counter moved. The reader's frame count is then compared to stepOf.size(), and stepOf[f] translates a recorded frame back to the step that made it. That tolerates steps that produce nothing, so a device that skips a frame would go unnoticed as long as the values stayed consistent.

I want the stronger claim: from the reset at frame 0, every step makes exactly one recorded frame. The frame count then has to equal plan.frames, and recorded frame f is simply step f. stepOf and the `made` snapshot go away, and `step` becomes f itself. The freshness check that walks `last` back from `step` while the plan does not send keeps working unchanged, with its lower bound of -plan.before. If a device still drops or duplicates a frame, the count assertion fails outright instead of being absorbed by the mapping. That is the point.

I'm moving CStepped to a shared header, analog/steppedDevice.h, and including it here. Other tests probably want the same deterministic clock, and copying the class would let the copies drift. Overriding ReadProgramClockUs and ReadPreciseClock stays the way the clock is faked. The header has to keep the same interface, meaning the constructor that calls ResetClock, Pump, and Step. Use(CStepped<Device>&) and the rigs in this file depend on those names. I still need to check that the header pulls in TimeVal and std::forward on its own.

The flock part changes how a batch is closed. The old code sent one record addressed to kMaxBirds + 1, on the reasoning that a record ends where the next begins. The flock now takes a record only once the record after it is whole. A single trailing record would then leave the real bird's record pending only until that closer is complete. I'm not confident the closer is handled cleanly once the next batch arrives, so I send two records addressed to kMaxBirds, a bird the flock does not have. The first makes the last real record taken. The second completes the first so it gets consumed and dropped, probably as the next batch comes in rather than lingering. Moving from kMaxBirds + 1 to kMaxBirds keeps the address in the range the parser probably accepts as a record start, while still naming no configured bird. I need to check the flock really drops records for absent birds without counting them in BirdRecords. Otherwise the PumpUntil wait on `due` would pass too early or never.

I'm putting the closer in a static Closing() helper built from MakeRecord(CFobSimulator::StreamWords(1)) and doubled, so the send site stays short and the comment explains why two records.

The test should pin down three things. First, reader.GetFrameCount() equals plan.frames for every parameter, boards included. Second, each recorded value either was sent at or before that exact step or belongs to a never-received source. Third, the unreceived-frame count matches the marked intervals. For the flock rig, BirdRecords must advance for every sending bird within the pump wait, and the closing records must never appear as data for any source.